The print-pass tests still include their header through a directory-qualified path, which breaks now that project headers are included by bare name. The test file should build under the flattened include style the rest of the code uses. Its test-name generators should also compile cleanly under strict warning settings.

The test includes "geometry/print_pass.h". The sources around it are switching to bare names such as "print_pass.h", "board.h" and "section_list.h". The test has to follow, or it will stop resolving once the directory prefix is no longer part of the include path. Adding the prefix back as a search root is the other option, but that would keep two include styles side by side. Matching the bare-name convention is simpler. The other includes, "recording_canvas.h" and "view_fixture.h", are already bare, so only the first one changes. The build files' include directories still need a check to confirm that the test target sees the header by its bare name.

Both INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called `info`. The macro probably wraps the generator in a function whose own parameter is also called `info`, which would trip a shadowing warning. Renaming the lambda parameter to `row` avoids that and leaves the generated names unchanged, since both generators still return `param.name`. A clean build of the existing ScaleCase and RefusalCase suites is the check. Their test names, such as "infinite_board" and "no_page", should stay the same.